When one of the form's line edits has focus (the current-line index, frame from/last, or subtitle field), the program's own keyboard shortcuts such as Shift+Ctrl+Z are taken by the field as its own editing keys (redo). The program's commands should win in these fields, and copy/paste should still work.

TForm1::eventFilter already watches these line edits for focus-out and key presses, but it does nothing with ShortcutOverride. QLineEdit accepts that event for its built-in editing keys, so a QAction bound to the same combination never fires while the field has focus. The fix is to answer ShortcutOverride in the filter. When the key combination belongs to one of our commands, I swallow the event by returning true, so the field never sees it as an override and the application shortcut goes through. Deciding which keys count needs knowledge of the command tables, so CommandBar gets a query. It loops over mActions and matches only actions that are enabled, have a non-empty shortcut, and whose shortcut equals the pressed key sequence.

I check enabled actions only. A disabled command should leave the field its key, otherwise the key would do nothing at all. Clipboard commands are a concern: if they own Ctrl+C and Ctrl+V, they now take those keys away from the field. The comment in the filter assumes they reach the focused field anyway, but that still needs a look at how those command handlers act. Tests should pin three things. Shift+Ctrl+Z in EditSubtitle triggers the program command and not the field's redo. A key that no command owns still edits text. A disabled command's key falls back to the field.